The test suites for the app's program runs and its configuration save/load each carry their own copy of the same helpers. Both define a snapshot of the main panel's values and a way to empty the sensor list, and the program tests clean up a leftover measurement timer. A new test of measurement against a simulated sensor bus needs all of these too. Move them into the shared test fixture so the next suite doesn't copy them a third time.

Right now ProgramTest and ConfigurationTest each declare a nested Values struct with identical fields: the list items, interval, port and logfile, with a defaulted operator==. Each also has a Current() that reads ListItems, the interval and comport fields, and the logfile text. ConfigurationTest has a ClearList that deletes every sensor_list item when the count is positive, and ProgramTest spells out the same check and delete inline. ProgramTest overrides TearDown to discard measurement_timer when it is positive, because a program run leaves its dormant timer behind. I'll promote the struct to a namespace-level PanelValues in the shared header and make Current() and ClearSensorList() members of AppTest. The timer discard goes into AppTest::TearDown, ahead of the UI reset, so the order matches the old override. That needs the asynctimer include. Zeroing measurement_timer unconditionally is harmless for suites that never start a timer.

I'm also adding SimulatedBus(port, sensors), which builds a SensorSimulator and writes "port device_path" into comports.txt under dir_. The serial library rereads that file on every open, so writing it before the program opens the port should be enough. The returned unique_ptr keeps the simulator alive for as long as the test holds it. Both suites then switch to PanelValues and drop their local copies and the ProgramTest TearDown override. The existing equality checks, such as Current() equal to before after a failed load, must still pass unchanged.